Several runtime source files each carry their own private helper for trimming spaces, tabs, carriage returns and line feeds from the ends of a string: TrimPartText in the part-stripping code, TrimPageSpaces in the page-saving code. These copies do the same job. They should go away in favour of one shared whitespace trim used across the runtime, so the rule for what counts as blank lives in one place and cannot drift between files.

This file has a local TrimPartText in its anonymous namespace. It strips ' ', '\t', '\r' and '\n' from both ends and returns a new std::u16string. It is used in three places. InlineValue uses it to normalise an inline style property. StripRuntimeParts uses it to compare the style's "text" value with the serialized children of the cell before removing that mark. The same function uses it to decide whether a leftover style attribute is empty and can be dropped. The page-saving code has an identical helper under another name, TrimPageSpaces. The shared header runtime/html_text.h provides a common TrimWhitespace, which I am also adopting there.

My plan is to delete TrimPartText, include runtime/html_text.h, and call TrimWhitespace at all three sites. I am not keeping a thin local wrapper, because that would only keep the duplication under another name. The comparison in StripRuntimeParts depends on both sides being trimmed the same way, and one function guarantees that. The change is only equivalent if TrimWhitespace treats exactly the same four characters as blank and accepts a u16string_view. I still need to check its declaration. If it also trims other characters such as form feed or non-breaking space, the "text" match and the empty-style check could change in rare cases.

A test should cover both uses. A "text" value whose surrounding blanks differ from the cell's serialized content should still be recognised and removed. A style attribute left holding only spaces or newlines after stripping should be removed. Otherwise existing behaviour should stay as it is.